Resolving index entries named by ordinal position, for example from a bitmap of matching entries, has no direct way to get the record ID. A position has to be turned straight into its record reference, without a full walk reading whole leaves for entries that are rarely adjacent.

Today the B-tree record index can hand back a record ID for a key path that is already filled in, through GetRecordIDByIndexPosition, and it can navigate to the closest record buffer. Callers that only know entry numbers, such as a bitmap of qualifying entries, have no single call that turns those numbers into a path and then reads the one reference at that slot. I'll add a method on the index. It runs CheckTree, asks FTree->FillPathByEntryNumbers to complete the path from the entry numbers, and returns false if that fails, probably because the position is out of range. Otherwise it fetches the leaf page and loads only the reference at the last path item's EntryNo.

I am not reusing the walk-style path, which reads a leaf's references in bulk. Bitmap-selected entries are seldom neighbours, so reading the whole leaf would be wasted work. The numbers passed to CheckTree and GetLeafPage look like location or error codes, and I use distinct ones. FillPathByEntryNumbers is probably new on the tree class and still needs writing, and the header needs the declaration. Tests should cover an out-of-range position returning false, and first, last and middle entries across leaf boundaries returning the same IDs a sequential walk gives.